The HID helper functions for recognising the QM724 instrument, formatting vendor and product ids, building device chooser lines and reading the output report length use capitalised names. Most of the codebase names functions in lower camelCase, so these stand out. Rename them to fit the project style.

The header declares IsQm724Device, HexId, ChooserLine and OutputReportLength in UpperCamelCase. The neighbouring classes are moving to lower camelCase methods and m_-prefixed members, for example QmHidDevice's isOpen and writeReport and SimHidBackend's attach and remove. These free functions should follow the same convention so callers read consistently. I am only renaming. Behaviour and the comments stay as they are: the "724" or "72"-prefix rule, the four-digit upper-case hex form, and the report length that counts the report number byte and is 0 for a descriptor with no output report.

Every definition has to change with the declarations, including the internal calls to hexId inside isQm724Device and chooserLine. Every caller has to change too, and the tests include a Helpers header that I should check still declares these functions. I will search the project for remaining uses of the old names, since any I miss will break the build. The existing HidRules tests, under the new names, should keep pinning the same outputs, for example "VID:72A0  PID:1234" and "ABCD".